The reach distances for talking to a character (90 pixels) and for using an object (30 pixels), and the object-reach rectangle, are defined separately in more than one place. The test helpers keep their own copies, so they can drift from each other. There should be one shared definition that every caller uses.

Right now this file defines kTalkReach and kObjectReach itself, along with a local objectReach(cell). That function widens a cell by kObjectReach to the left and above. Another file keeps its own kTalkReach and kObjectReach with the same values, and its walkToObject builds the same rectangle inline from a hard-coded 100. A header already declares characterReach and describes the talk reach in a comment as a literal "90 pixels". Any change to a reach value would have to be made in several places at once, and the test would quietly stop matching the game.

I am moving both constants into that header and declaring objectReach there next to characterReach. I am dropping the local copies here and in the other file, and defining objectReach alongside characterReach. walkToObject then calls objectReach({col, row}) instead of building its own rectangle. I am also changing the header comment to refer to kTalkReach instead of 90.

This file still uses objectReach and possibly kTalkReach, so it probably needs that header included, and I need to check that. I am keeping the rectangle exactly as it is, including a width of kCellPixels plus kObjectReach, so behaviour does not change. A test should confirm that walkToObject still lands interactX and interactY on col times 100 and row times 100.